Several screens each carry their own copy of the same rule for colouring a button: set the shape's brush and the label's background, change only what differs, and repaint the form only when something changed. The command bar's mapping from cell number to control-name suffix is also private to one place. One start-up path recolours the F4 and F5 cells unconditionally and always repaints. One shared behaviour for both is wanted, so the screens cannot drift apart.

In this file, `CellSuffix` turns a command-bar cell into the suffix of its control names: cell 9 gives "ESC", any other cell gives "F" followed by the cell number plus one. `BarCell` and the handler-binding loop in `Menu_BindHandlers` both use it. `TPressable::Paint` sets the shape's brush and the label's colour, each only when it differs, and invalidates `Form_Syori_01` only if something changed. The same few lines appear in the exit screen's `Paint` and in `Menu_Paint`. `FormActivate` instead sets F4 and F5 to silver directly and always calls `Invalidate`. The duplication is the need: every copy has to keep the same null checks and the same "only when changed" repaint.

I am moving this into one shared paint helper and one shared suffix function. The helper needs two forms: one that takes the shape and label by name, for the exit and menu screens and `FormActivate`, and one that takes pointers, for `TPressable`, which already holds them. `TPressable` stays as a thin wrapper. Its `Is` still reads only the shape's brush, and the comment now says so. I still need to check that this file gets the declarations through the shared header, probably the command-bar one the exit screen now includes.

The behaviour to keep: a missing shape or label is skipped, not dereferenced. There is no repaint when nothing changed or when `Form_Syori_01` is null. `FormActivate` now repaints only if F4 or F5 actually changes colour. Tests should check that cells 0 to 8 map to F1 to F9 and cell 9 to ESC, that handlers still bind to those names, and that repainting a button in the colour it already has does not invalidate the form.